Calls to build_model_objective take bare integer selectors and a three-name file array for weights and dipping zones, such as 1, {argv[4], "", ""}, 1, argv[5]. These are hard to read and easy to get wrong. Callers should be able to say plainly which weight source and dip source they mean.

In this example program, the objective is built by passing weight_input 1 with the weighting file in the first slot of a three-string array, then dip_input 1 with the dipping file. The comment has to explain that "1" means a weighting file and that the other "1" means the dipping-file option. The meaning of each selector belongs to set_weights and read_dipping, so every caller has to know those codes. I'll describe each source with a small value type carrying named constructors: ones, weighting_file and array_files for weights, and none and file for dips. I'll add an overload of build_model_objective that takes these. The selector form stays, so callers that want the raw codes still work.

Here the call becomes weighting_file(argv[4]) and file(argv[5]), and the comment no longer needs the option numbers. The tests and benchmarks also move to the new form. A test should check that both forms produce the same log and the same objective, both for a weighting file and for a dipping file.